Each Qt benchmark program repeats the same startup code, and the copies have drifted. Some reject unrecognized command-line arguments and others silently ignore them. I want every Qt benchmark to start the same way (offscreen by default, same argument handling), with that startup kept in one shared place.

Right now every Qt benchmark's main does the same steps. If QT_QPA_PLATFORM is empty it sets it to offscreen. Then it builds a QApplication, or a QGuiApplication in the workbook export one. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Only some of the copies call benchmark::ReportUnrecognizedArguments and return 1. The preview benchmark is one of the copies that skips it, so a mistyped flag there is silently ignored.

I'll move this into one shared helper in a header, templated on the application type, so the QGuiApplication benchmark can use it as well. A helper that always builds a QApplication wouldn't fit that one, and a macro would be harder to read. Order matters inside the helper. The platform variable has to be set before the application object exists. The application has to take argc by reference and consume its own arguments before benchmark::Initialize parses the rest. The helper should probably include the unrecognized-argument check for everyone. The benchmark build targets probably need a look to make sure the new header is on their include path. A test should pin down three things: a bogus flag makes every benchmark exit nonzero, offscreen is used when the variable is unset, and an explicit QT_QPA_PLATFORM is still honored.